Set-word assignments in the evaluator's hot path, such as a loop body storing into a local word, take an out-of-line function call on every store, even when the word's cached frame position is still valid. Stores should be as cheap as word lookups already are, so tight loops do not slow down.

Right now word_assign_setword_cell is an ordinary out-of-line function. It handles every case itself. For an unbound word it searches the chain with frm_find_chain_cell and falls back to frm_add on g_root. For a bound word it checks frm_hint_ok against the cached hint, and only if that fails does it go on to frm_find_pos. The common case is a bound word whose hint holds, or an unbound word found in the chain. That case still pays for a call. Word resolution already has a Q_HOT hinted path in the header with a separate slow function, so stores should follow the same split.

I'll move the fast checks into a Q_HOT inline word_assign_setword_cell in the header. It finds a slot from the hint or the chain and writes to it. If there is no slot, it calls a new word_assign_setword_slow. The slow function then only has to handle an unbound word that was not found, by adding it to g_root, and a bound word whose hint missed, through the existing position search.

The slow path must not repeat the chain search for unbound words, since the inline part has already done it. Tests should cover three things: a store through a stale hint, a store to an unbound word that creates a root entry, and a repeated store in a loop.